The field table that describes each editable field of the Codes tab also records which bytes and bits of the pager table each field owns, and it does so with hand-written addresses: 0xF1 for the band nibble, 0xF4 for the frequency, 0x05–0x0E for the PLL labels, 0x386/0x373 for mail alerts, 0x742/0x800/0x801 for filter words, and so on. These repeat layout knowledge that the codecs already hold, sometimes as duplicate constants, so the two can drift apart without anyone noticing. I want each field's coverage to come from the code that owns that part of the layout, with the covered bytes staying exactly the same.

Right now every TableField in this file has a cover lambda that marks a ByteMask through cover_bytes and cover_bits, with literal addresses or local constants. Some are clearly copies. freq_address is 0xF4 here and also in the frequency codec. long_flag_bit 6 here stands for the 0x40 long_flag in the capcode codec. word_byte(k) rebuilds the slot word address from capcode_slot_address plus 4k plus 1. The PLL label table carries first and last addresses next to the member pointers, and the same addresses sit in read_pll. The mail alert and filter word lambdas go further and spell out raw offsets with no names at all.

The underlying problem is that "what a field reads and writes" is known in two places. The codec that reads the frequency or the capcode word decides which bytes it touches. This file separately claims which bytes those are. If a width or address changes in the codec, the coverage here quietly goes wrong. That breaks whatever depends on the mask, probably the check that every byte is accounted for.

I could export more constants from the codecs and keep calling cover_bytes here. But that still leaves this file doing the arithmetic, such as address plus width minus one, the nibble position and the filter word's variable length. I would rather have each codec hand back a small footprint value describing its bytes and bits, which the caller only has to mark onto the mask. The capcode codec then owns the word footprint (three bytes from word_address), the long flag bit and the per-option bits. The frequency codec owns the frequency, band and PLL label footprints. The PLL labels are keyed by the same member pointer the loop already uses for reading, so the address columns in the local Label struct can go. In the capcode codec I also want to name the long flag bit and derive long_flag from it, add a word length, and make has_long_flag public with a slot check. In the generic binding, the three-state companion lookup should come from capcode_bit rather than the literals 0x38→0x384 and 0x37→0x385.

There are some edge cases. The filter word footprint depends on the table: it uses the length byte, clamped to filter_word_max_length, and a length of zero must mark only the length byte. I need to confirm the new helper keeps that behaviour. The PLL lookup has to return an empty footprint for a member it does not know rather than guess. The word footprint uses word_address(k) where this file used capcode_slot_address + 4k + 1, so I need to check that they agree. check_slot now guards k in the footprint helpers.

A few other things have to move. frame_mask_address is still used by the frame field's read, so it has to come from a shared header once the local copy is gone. freq_address moves into the frequency header as an inline constant. The model text, frame, mail alert and filter word footprints need homes in their own codecs.

Tests should pin the exact masks against the old literals. Frequency should cover 0xF4 through 0xF7. Band should cover the high nibble of 0xF1. Each PLL label should cover the same ranges as before. Capcode word k should cover three bytes, and the long flag only bit 6 of its first byte. A filter word whose stored length exceeds the maximum should be clamped. The companion mapping for 0x38 and 0x37 should be unchanged.